In channel mode the filter fetches a grown block around each tile and shades from it, but two pieces of state can disagree. A separate "have texture" flag sits beside the stored bytes. The lookup during shading also assumes a row width derived from the tile, not from how the host actually delivered the block. If the two drift apart, the output is read from the wrong place. I want the channel-mode output to follow the block exactly as the host handed it over, and whether a block is held to follow from the stored data itself.

Today, in channel mode, setRects asks for the tile grown by kMargin on every side while run.haveTexture is false. proceed then calls storeTexture, which repacks the delivered rows into a tight buffer. That buffer is as wide as record->requestRect and is copied row by row from requestRowBytes strides. Afterwards it sets haveTexture. shadeTile reads that buffer with its own stride, grown = tile width + 2 * kMargin, for each of the three output channels offset by c * kMargin. So the width used to store and the width used to read come from two different sources. They only match while the delivered rect is exactly the rect we asked for. On top of that, the flag and the vector are separate facts that have to be kept in step by hand, in setRects, in proceed and after each tile.

I'd rather have one source of truth for both questions. For "do I hold the block", the vector being non-empty answers it, so haveTexture goes away. setRects and proceed test run.texture.empty(), and the end of a tile clears the vector instead of resetting a flag. For the layout, I keep the host's rows as delivered: copy (bottom - top) rows of requestRowBytes each, and remember that stride as textureRowBytes. shadeTile then indexes with textureRowBytes and no longer computes grown.

The other option the code suggests is to keep repacking and just derive grown from the stored rect. But that keeps a copy loop and a second width to track. Keeping the raw rows is one assign and one integer, and the read uses exactly the stride the data was laid out with. The cost is a few padding bytes per row, which is irrelevant at tile size.

Edge cases. The copy spans whole rows including the last one's full stride, so I should check that the host's buffer covers h * requestRowBytes. If it might not, I would trim the final row to the rect width. Because emptiness now means "not yet fetched", a delivered block must never be empty. A non-empty tile grown by kMargin cannot be, and setRects only asks for the texture when the tile is non-empty. Invert mode (channel 0) never touches the texture and should be unchanged, as should the rewind path for rewriteFirstTile, which still clears the texture after each tile.

Tests should pin down that channel-mode output equals the pixels shifted by c * kMargin per channel. That must hold when the host's requestRowBytes is wider than the rect, too. Each tile must issue its own grown request rather than reuse the previous tile's block. Invert mode and the rewind run should produce the same bytes as before. The small cleanup in the CLI test helper's Contents is unrelated in behaviour and needs no new test.